The Quick chart item is the only chart host that carries the caption, quality (Chart.Exact, Chart.Smooth), mouseAction, wheelZoom and layer 1 range properties (xMin, xMax, yMin, yMax, xLogarithmic, yLogarithmic) with their change signals. Any other Qt host that wants the same properties has to copy the getters, setters, warnings and change reporting, and the copies will drift apart. I want one shared definition that every Qt chart host uses, so each host behaves and warns the same way. For QML users, the property names, the Quality values and the signals must stay exactly as they are.

Today TQuickChart declares ten Q_PROPERTYs and the Quality enum in its own header, with getters and setters written against FChart. The change reporting is also its own. The constructor hooks FChart.OnZoomPan to ReportRanges and seeds FReported. ReportRanges compares the six current values with the cached ones and emits only the signals whose values differ. Deliver calls ReportRanges after each action, so mouse zooms and pans reach QML. setCaption, the logarithmic setters and setRange catch std::exception from the chart and log a warning prefixed "zevo Chart". setMouseAction checks the name against TEnumInfo<TMouseActMode>::Names and warns on an unknown one.

None of this depends on QQuickPaintedItem. It only needs the TVexplot, a way to emit signals on the derived object, and a warning prefix. That makes it a good fit for a CRTP base, detail::TChartProperties<TQuickChart>, which takes the prefix as a constructor argument ("zevo Chart" here) and reaches the chart through the derived class, probably via chart(). A host then mixes it in next to QQuickPaintedItem and IControlHost. In the constructor it calls StartReporting(), which should install the OnZoomPan hook and seed the cache just as the old two lines did. setRange becomes a thin call to the base's SetLayerRange, which keeps the try/catch, the warning and the report.

Moc needs Q_PROPERTY, the Quality enum and Q_ENUM inside the Q_OBJECT class itself. It cannot read them from a template base. So the header keeps a ZEVO_CHART_PROPERTIES macro, placed in the class body, that expands to those declarations. A comment there lists what it brings, since the header will no longer spell it out. I still need to confirm that moc expands this macro from the included detail/ChartProperties.h and that QML still resolves Chart.Exact and Chart.Smooth. Declaring the enum in the base instead would change its scope for QML, so the macro approach is the one that keeps user code working.

Several behaviours have to carry over exactly. Each signal must fire only when its value really changes, including when one range setter moves two bounds. The per-bound setters (setXMin and the others) should still route through a layer 1 range set that passes the other three current bounds. The logarithmic setters must report even when the chart refuses, so the cache stays in step. A refused caption must not emit captionChanged. Setting the current mouse action again must not emit. An unknown name must still warn with the same text shape, built from the prefix.

Deliver keeps calling ReportRanges, which now comes from the base. Name lookup has to find it there without ambiguity against QQuickPaintedItem or IControlHost. The widget control changes that go with this are a separate bounds fix and do not touch these properties. A second host adopting the base later would pass its own prefix.

Tests should pin down the QML view. Every property reads and writes under the same name. Chart.Smooth switches the render quality and emits qualityChanged once. A wheel or pan on the chart emits exactly the range signals whose values moved. Turning on xLogarithmic over a range that is not above 0 logs a warning prefixed "zevo Chart" and leaves the reported values matching the chart. Setting mouseAction to "maPan" emits once, and setting it to an unknown name emits nothing.